Building a hierarchy holds too much memory at once, and memory is what caps the size of mesh that can be built. The imported mesh stays alive while the multi-triangulation graph is built from it. The creator's working graph and surfel list also linger after the final object has been produced. Peak memory should drop, so that larger meshes, such as a heavily subdivided dragon, can be built.

Right now createHierarchy takes the mesh by const reference and passes it to createMultiTriangulation, so the caller's VObject3D lives for the whole pipeline. The creator also keeps vertices, quadrics, triangles, arcs, nodes and plist after createFinalObject has translated them into the VLODObject3D. Because of that, the peak includes both the mesh and the graph, and later the graph and the object together. I'll make createHierarchy take the mesh as an rvalue and forward it with std::move to an rvalue overload of createMultiTriangulation. That overload can take the mesh's vertex paths over and clear the mesh once the graph holds it. The const overload stays for callers that keep their mesh. createHierarchyFile moves its local mesh in, since it no longer needs it.

After createFinalObject I call a new releaseGraph. It swaps each member with an empty container so the capacity is freed, not just the size, and it resets m_source_nnum. releaseGraph only runs on the path that finishes. If mCancel cuts the pipeline short, the graph stays until the creator is destroyed, which I accept for now. sampleTimes isn't released. It is small, and it might be needed later, which I should check. A benchmark should record the peak resident bytes per stage, including on the large mesh. A test should confirm that the object built from a moved mesh matches the one from the const path.